When the game starts, the display and sound libraries that SDL brings up print their own warnings straight to the terminal. Examples are a complaint that XDG_RUNTIME_DIR is unset, or noise about sound cards that are not there. The game already reports real failures in its own words, such as "no display: …". These stray library lines clutter the terminal and look like errors when nothing is actually wrong. They should stay hidden while SDL starts the video and audio subsystems. Everything the game itself writes to stderr should keep showing as it does today.

Right now `TSdlPlatform::Open` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and `OpenAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with stderr attached to the terminal. Whatever the underlying X/Wayland or audio backends write during startup goes straight to the user. SDL's own hint and log settings can't silence this, because those libraries write directly to file descriptor 2 rather than through SDL's logging. So the only dependable fix is to point fd 2 at /dev/null for the length of each init call and then put it back.

I'll wrap that in a small RAII guard. The constructor flushes stdio's stderr buffer so nothing pending gets lost. It then opens /dev/null with O_CLOEXEC, saves the current fd 2 with `fcntl(F_DUPFD_CLOEXEC)`, and `dup2`s null over it. The destructor flushes again and restores the saved descriptor. In `Open` I scope the guard around just the `SDL_Init` call and keep its result in a local. That way stderr is already restored before the "no display" error string is built and returned, and `SDL_GetError` doesn't depend on stderr anyway. In `OpenAudio` the guard covers the whole function, so the later audio device opening is also quiet. The copy constructor and assignment are deleted so a descriptor can't be restored twice.

There are a few edge cases. If /dev/null can't be opened, or the dup fails, `Saved` stays -1 and the destructor does nothing, so stderr is simply left alone and never lost. CLOEXEC keeps both the spare descriptors out of any child processes. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. It is POSIX-only, which probably fits how the program is built. Automated testing is awkward because it depends on the platform's libraries. A manual run should confirm that the warnings disappear and that the game's own stderr messages still show after startup.